The `list` command prints a table's records as comma-delimited, double-quoted text. It does this with its own small quoting routine, separate from the code that exports a table to the same format. Two writers for one format can drift apart in quoting, line endings or encoding.

The listing should come from the same writer the export uses. Values must still appear exactly as stored, with no trimming and no length cut. Output stays code page 1252 by default and UTF-8 with `--utf8`. A failed write to standard output should be reported, not ignored.

Today `writeListing` builds each row into a `QStringList` and passes it to `delimitedLine`. That function doubles inner quotes, wraps each value in quotes, joins with commas and appends CR LF. It encodes the whole line as UTF-8 or through `kv::encode`. The bytes pile up in a `QByteArray` that is handed to `writeOut` once it passes 1 << 20 bytes, and once more at the end. The export now has `kv::DelimitedWriter`, which does the same quoting and buffering. It has a `ValueShape` switch: `Exported` trims blanks and cuts at 255 characters, `Verbatim` writes values unchanged. So I drop `delimitedLine` and drive a `DelimitedWriter` in `Verbatim` shape over a `QFile` opened on `stdout`. I call `addField` per value, `endLine` per row and `flush` at the end.

`Verbatim` is the important choice. Using the export's default would silently trim and truncate listings, and `list` is meant to show what is stored. The writer encodes per field rather than per line. The result should be the same bytes, since commas, quotes and CR LF are ASCII in both encodings. The buffer flushes at 64 KiB instead of 1 MiB, which only changes chunking. On a short write, `flush` throws `DbError` with the device's message. `withTable` catches an error and returns `kExitRefused`, probably that same `DbError`, so the failure gets reported. Output opened through `QFile` on `stdout` must not interleave with other writes to stdout that are still sitting unflushed in another buffer. That needs a look.

`delimitedLine` sits outside the anonymous namespace, so other commands or a header may still declare or call it. Those callers need checking. The encoding type becomes `kv::TextEncoding` in `runList`. The CLI's own `TextEncoding`, still named in `writeListing`'s signature, has to become that same type. Tests should pin down that list output keeps leading and trailing blanks and values longer than 255 characters intact, doubles embedded quotes, and ends lines with CR LF. They should also check that `--utf8` writes UTF-8 while the default writes code page 1252, and that an empty table writes nothing.